Undoing an unfinished change depends on a journal that holds every old byte the change overwrites. Today that whole journal sits in memory three times over: when a change builds it, when it is read back, and when it is put back or shown. A change that rewrites a large table can therefore need as much memory as the data it touches, and recovery can fail on a large leftover journal. The journal should be written, checked and applied a piece at a time. Its file format must stay the same, so existing journals remain readable.

Right now `Journal::serialize` appends the magic, the header, the file list and every range's bytes to one vector. It runs `crc32` over the whole vector and returns it. On the read side, `readJournal` pulls the entire file in with `readWholeFile`. `parseJournal` then walks it with the `Reader` class and copies each range's old bytes into its own `Range::bytes`. `rollBack` pwrites straight from those vectors, and the overlay source that shows the pre-change view memcpy's from them. Memory use grows with the size of the change, and the peak holds the file buffer and the parsed copies together.

Most of the fix hangs on the checksum. The CRC covers every byte before it, so it has to become incremental. I'll turn `crc32` into `crc32Update(c, p, n)`, which undoes the final inversion on the incoming value before it continues. Starting from 0 then gives exactly the old result, so the format and existing journals are unchanged. On the write side I'll add `writeTo` with a sink callback. It fills a small buffer and, through an `emit` helper, folds the buffer into the CRC, hands it to the sink and clears it whenever it holds at least 1 MB. `serialize` then becomes a thin wrapper that collects the sink's output, which keeps the fuzz target and any small callers working.

A range no longer has to own its bytes. It can point at `spooled` bytes at `spoolAt` of the journal's `store` (a `ByteSource`): the change's spool file while writing, or the journal file itself after reading. `Range::size()` hides the difference. `Journal::readRange` copies from whichever place holds the bytes. When a spooled read comes up short or there is no store, it throws an Io error naming the table. I considered keeping `parseJournal` on raw bytes and only streaming the write. But recovery is exactly when memory is scarce and the journal is biggest, so the reader must not load it either.

`parseJournal` will take a `ByteSource`. It first checks the leading magic and the trailing 12 bytes (CRC plus end magic), then runs the CRC over the body in 1 MB pieces. Only after that does it parse the header through small `take`/`u32`/`u64`/`text` helpers bounded by `body - at`. For each range it checks `length > body - at` before anything else, records `spoolAt = at` and `spooled = length`, and skips past the bytes. The "bytes after its end" check becomes `at != body`. The old pointer-based overload wraps the data in a `MemorySource`. `readJournal` opens a `FileSource` and maps a NotFound error to `JournalState::None`, as ENOENT was before. One oddity: `take` ignores what `readZeroFilled` returns. That is probably fine because the checksum pass has already read every body byte successfully, but it leans on the file not shrinking between the two passes.

`rollBack` will copy each spooled range in chunks of up to 1 MB through `readRange`. If that throws, it closes the fd and reports through `rollBackFailed`. Held ranges still go out in one pwrite loop, and the write offset becomes `r.offset + at + done`. The overlay calls `keep_->readRange` for the overlapping slice instead of memcpy. The header needs `store`, the new Range fields, `writeTo`, `readRange` and the source overload of `parseJournal`. `FamilyChange::preserve` needs the spilling logic and a threshold that tests can lower. Since `spooled` is a u32, spooled ranges must be split at most at the u32 limit. A zero-length range parsed from a file has `spooled` 0 and empty bytes, so its size is 0, which is harmless.

Tests should force spooling with a tiny held threshold, then check that a serialized journal is byte-identical to one built fully in memory and that `readJournal` round-trips it. Rollback should restore bytes that cross chunk boundaries. The damaged cases still need coverage: truncated tail, bad CRC, a range length past the body, and trailing bytes. A journal written before this change must still parse and roll back.